HttpRequest has three gaps. Redirects are followed deep in the transport, so a test transport never sees them and callers cannot rely on the rules. Every call opens fresh connections, even when requests go to the same server one after another. The deadline and the cancel flag cannot stop a transport call that is waiting on a silent server.

Wanted: redirects are followed within a clear limit and stay inside the request's origin whenever it carries cookies, credentials or a body. The deadline covers the whole exchange, redirects and slow servers included. Callers that make many requests can keep connections open between calls.

Today the libcurl transport follows redirects itself. It has its own redirect limit, its own status-to-method rules and its own list of secret headers, and it drops cookies and Authorization when a redirect crosses origin. The HTTP client only sees the final response. So a test that wraps the transport in a winhttp::Api cannot watch or fault individual hops. Cookies set along the way stay hidden inside libcurl. Each call also builds its own transport state, so nothing is reused between calls. The deadline is computed in the Exchange constructor and checked between phases. The cancel comment admits that a call waiting on a silent server waits out its own limit.

I'll make the transport behave like WinHTTP with redirects disabled: a 3xx response is just the response. The Exchange then drives the hops itself. It reads Location from the header block, feeds each hop's Set-Cookie lines into the cookie jar, and keeps a hop's URL, method and whether it still sends the body. This keeps redirect behaviour the same over every Api, including test wrappers. For cancellation and the deadline, a watchdog that holds the open request can close it, the way closing a WinHTTP handle stops the waiting call. The transport needs a closed flag for that, plus a shared cache of connections, TLS sessions and name lookups. In the header I'll add a third overload that takes caller-kept Connections. The existing two-argument form gets its own connections, so current callers don't change.

Edge cases: a missing or relative Location, hitting the redirect limit, and method changes on 301, 302 and 303. Another is a redirect to a different origin when the request carries cookies, credentials or a body, which must not be followed. The deadline must also fire partway through a slow drip. Tests should pin each of these down, plus connection reuse across two calls that share Connections.